Several widget-painting benchmark programs each copy the same main body: force the offscreen platform, build a QApplication, then run Google Benchmark. One of them also frees a shared grid before exit. The copies should become a single shared entry point, so that a fix or change happens in one place.

Today every benchmark executable that holds widgets repeats the same steps in main. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication on argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The table-view benchmark differs in one way: it calls sharedGrid.reset() after Shutdown but while the QApplication is still alive, because the widgets it owns must die before the application object does. I'll put the shared body in the common bench header as an inline function. It takes an optional std::function hook that runs at that same point, after Shutdown and before the QApplication goes out of scope. A hook is better than making each caller keep its own QApplication, since ordering the teardown is the easy thing to get wrong.

The header then needs QApplication and functional. The per-file QApplication includes in the process, lock and interpreter benchmarks can go. An empty function default means no hook runs, and the if-check guards against calling it. The environment variable must still be set before the QApplication is constructed. Worth checking: each program still accepts benchmark flags and filters, and the table-view run still exits cleanly with the grid freed before the application.